The rich edit control lists its own attributes twice: once in its attribute table, which says which names it owns and what kind each is, and again in a hand-written chain of string comparisons that applies them. The two lists can drift apart, so a name can be advertised but never applied, or applied but never advertised. I want the table to be the only place that says how each rich edit attribute is applied. The control should not need its own attribute-setting override. Every attribute must keep its current parsing and effect, and unknown names must still reach the container.

Right now `CRichEditUI` has two parallel descriptions of its attributes. `kOwnAttributes` pairs each name with a `TAttributeKind` (Font for "font", Plain for the rest) and is exposed through `GetAttributeTable()`. `SetAttribute` compares the name against the same fifteen strings with `std::strcmp` and calls the matching setter. It forwards to `CContainerUI::SetAttribute` when either pointer is null or no name matches. Adding or renaming an attribute means editing both places, and nothing checks that they agree.

I want to give each table entry its own apply function. `TAttributeInfo` probably already has a third slot for a handler, or needs one, taking an `IControlUI&` and the raw value string. Captureless lambdas convert to a plain function pointer, so the table stays a static constant array. To keep each entry short, I'll add a small `Rich` helper in the anonymous namespace that does the `static_cast` from `IControlUI&` to `CRichEditUI&`. Each lambda then reads as "parse this way, call that setter". The parsing stays exactly what the chain does now: `ParseInteger` for font, `ParseColor(v, false)` for both colours, `ToRect(ParseRect(v))` for textpadding, `ParseBoolean` for the flags, and a `static_cast<UINT>` of `ParseInteger` for maxchar.

Another option is to keep the `SetAttribute` override and have it loop over the table looking for a name. That still needs a name-to-setter mapping somewhere, so the duplication would remain. Putting the handler in the entry removes the second list completely. Once that's done the override has no job, so I'm deleting both the definition and its declaration in the class header. This assumes a generic dispatcher further up, probably in the base control, that walks the table chained through `kAttributeTable` and calls the handler. I still need to confirm that it exists and falls back to the base class's own entries for names this class doesn't own.

The `static_cast` in `Rich` relies on the table only ever being dispatched against a `CRichEditUI` or a subclass. A subclass would chain its table to this one, so that holds as long as the dispatcher uses the table of the object it is given. I should make sure no code applies one class's table to a different object.

There are two behaviours of the old override the dispatcher now has to match. First, a null name or value used to go straight to the container, and no setter ever saw a null. The lambdas pass `v` straight into the parsers, so the dispatcher must not call a handler with a null value. Second, unmatched names reached `CContainerUI::SetAttribute`. With the override gone, the call resolves to whatever `SetAttribute` the base provides, and that has to reach container attributes such as size or background. Both need a look before I rely on them. Other controls that still carry a strcmp chain could move the same way later, but this control can change on its own.

Tests should set each of the fifteen attributes through the generic attribute path and check the resulting state. Examples: "maxchar" sets the stored limit, "textpadding" sets the rect, "password" switches on password mode, and the colours parse without alpha handling. Another test should set a container-level attribute on a rich edit and confirm it still applies. One should pass null name and value and check that nothing crashes and no setter runs. Finally, enumerating `GetAttributeTable()` should give the same names and kinds as before, with "font" still marked Font.